The property-visibility test keeps its own small routine for turning an object's property list into a vector of names. Other tests in the suite probably need the same thing, and keeping several copies means they can drift apart in ordering or failure handling without anyone noticing. I'd like this test to use the suite's one shared way of listing property names. The expected name lists and their order must not change, so the test still checks exactly which properties a client sees with and without the atomic cap.

Right now the file defines prop_names at namespace scope. It takes an fd, an object id and an object type, and calls drmModeObjectGetProperties through props_holder. It returns an empty vector if that call fails. Otherwise it walks count_props in order and calls drmModeGetProperty on each id through property_holder. It pushes the name, or "?" when a single lookup fails. The atomic_properties_are_hidden_from_clients_without_the_cap test is its only user here. That test compares the result against literal name vectors for connector, CRTC and plane, before and after set_atomic. It repeats the connector check after installing a topology whose second connector is DRM_MODE_CONNECTOR_VIRTUAL, where EDID should be missing.

The helper isn't wrong. It's a local copy of something the suite needs in more than one place. A shared prop_list that does the same walk probably belongs with the other card test utilities. The related cleanup in the atomic tests, which pulls repeated lambdas into named locals, is the same kind of tidying. prop_names also has external linkage and a generic name, so a second definition elsewhere could collide at link time. I'm not certain of that, but it is another reason to keep one copy.

I'll keep the call sites and swap the name, rather than making the local copy static or moving it into an anonymous namespace. The shared helper needs a look before I rely on it. It must return std::vector<std::string> so the EXPECT_EQ against names{...} still compiles and compares directly. It must keep the order the kernel reports, because every expectation here is order-sensitive, for example "ACTIVE", "MODE_ID", "OUT_FENCE_PTR", "VRR_ENABLED". I also want to know how it handles a failed object or property lookup. If it skips a failed property instead of inserting a placeholder, a lookup failure would show up as a shorter vector rather than a "?" entry. The test would still fail, just with a less obvious message.

The fixture alias card_props and the test body stay the same apart from the function name. The virtual-connector check still reads sim::connector_id(1) after sim::install. The shared helper therefore has to query the live state on each call and not cache anything per fd.

No new test is needed. The existing expectations already pin the behaviour that matters: without the cap, the connector lists EDID, DPMS, link-status, non-desktop and TILE, the CRTC lists only VRR_ENABLED, and the plane lists type and IN_FORMATS. After set_atomic, the atomic properties appear in the listed positions. A virtual connector has no EDID. If these pass unchanged with the shared helper, the two implementations agree where it matters.